The frame-layout code and the title-bar layout code each keep their own rectangle type with the same four edges, and each has its own "strictly inside" test. One rectangle type and one containment rule should serve both, so the types can pass between them and their behaviour cannot drift apart.

Today `FrameRect` lives in the frame-layout header as `left`, `top`, `right` (x + width) and `bottom` (y + height), with zero defaults. `MakeFrameRect` clamps the position and extent and builds one. `StrictlyContains` treats a point on any border as outside. The title-bar layout has its own `LayoutRect` and `StrictlyInside`, which do the same job. I want a single shared `Rect` in `ui/Rect.h` that carries the strict containment test. I could keep `FrameRect` as an alias, but that would leave two names for one thing, so I drop it. The shared `Rect` must keep the same field order and stay an aggregate. That way the existing brace initialisers, such as `{1, 2, 4, 6}` and `{104, 123, 896, 696}`, mean exactly what they did before.

The frame-layout header includes the new header, and `MakeFrameRect` returns `Rect`. Every user then switches over: `RectArg` in the script bindings, `ToRectF`, `DrawButton` and `DrawProgressBar` in the painting code, the loading window, and probably the frame element structs whose `rect` fields those functions read, which still need a look. The title-bar code moves to `Rect` and `StrictlyContains`. The tests should pin down that containment stays strict on every edge of `MakeFrameRect(10, 20, 30, 40)`. They should also check that the clamping cases give the same edges as before, and that `_HIDDEN_HIT_RECT` still contains no point at (-100, -100).